Two tests, the in-app test sheet check and the PDF outline check, each set the same three-across, ten-down sheet geometry by hand, field by field. This copies numbers that already live in the shared test-support sheet definition, so the copies can drift apart. Both tests should configure the state from that one definition.

The support header already has ThreeAcrossSheet(), a LabelGeometry with top 720, height 1440, width 3780, 10 rows and column positions 270, 4230 and 8190. TestSheet and the PDF test still poke those same literals into AppState one by one and also set NoPhoto to 1. I'll put a small helper next to ThreeAcrossSheet that copies the geometry into AppState: top, height, width, rows cast to Int16, and the three ColumnX entries. It also clears pictures through NoPhoto. Both tests then make one call. The PDF test file needs to include the label_state support header to reach it. Building from the existing geometry rather than repeating literals keeps one source of truth.

ColumnX is 1-based and columnX is 0-based, so the index needs the column - 1 shift. The loop covers exactly three columns, matching the four-slot array whose last entry is 0. The tests keep asserting what they did before: PrintTestSheet succeeds, and the PDF has one outline per cell.